When a skinned form's caption changes, the system's default message handling can still draw its own title bar over the skinned one, so stale or foreign pixels show in the title area. Every title pixel on screen should come from the skin's cache after a caption change, including repeated and empty captions, without disturbing the form's visibility.

CallOldHidden currently hides the form from the default handler by clearing WS_VISIBLE in GWL_STYLE around CallOld, then putting the bit back afterwards. That is a blunt tool. While the bit is off, anything running inside CallOld sees the form as invisible. Flipping the style bit also fires style-change traffic of its own. The restore reads GetWindowLongPtrW on a handle that may no longer exist if the form was destroyed during the call. I would rather suppress painting than lie about visibility. Sending WM_SETREDRAW FALSE before CallOld and WM_SETREDRAW TRUE after it keeps the form visible. It also stops the system from painting a caption of its own.

I gate the suppression on IsWindowVisible instead of the style bit, so an already hidden form is left alone. The restore in both the normal path and the catch path checks IsWindow first. WM_SETREDRAW TRUE does not repaint by itself, so whoever calls this probably still needs to repaint the skinned frame afterwards, for example via SendFrameRepaint. That needs a look. A test should set the caption several times, including the same text twice and an empty string. After each change it should check that the title pixels in the window region match the cache exactly, and that enough of them were actually sampled.